Two combat tests each build the sample location's map by hand in the same six steps: create the data folder, write the sample location, reset and clear the location, then open the map. The copies can drift apart, and every later test needing the lake would repeat them. Setting up and opening the sample map should take one step.

Right now the glider test for map zones and the lower limit repeats the same setup as the flight test for a hit on the sample lake. Each builds a root path from m_dir, creates Data/Locs, calls WriteSampleLocation, runs g_Location.Init(0, 0) and ClearCache, then asserts OpenMap on the root joined with kSampleLocationMap. Because of that, both test files include SampleLocation.h and <filesystem>. Both fixtures probably share the combat test base, which already has m_dir and a teardown that closes any opened map, so the steps belong there as a protected helper.

The helper returns a bool instead of asserting. ASSERT_TRUE only works in a void function, and a bool leaves the failure report at the test's own line. It stops and returns false if writing fails, so it never opens a map that was only partly written. The base header takes over the includes for SampleLocation.h, <filesystem> and <string>, and the test files drop theirs for SampleLocation.h and <filesystem>. The existing assertion of one water body shows that the helper still opens the same map.